The archive now keeps each frame whole, and frames archived by version 1 are one byte short. The reimport benchmark still assumes every stored frame has one fixed length and pads a copy before loading it. It should read whole frames from either kind of archive, load them the way the decoder now does, and keep measuring the same work.

Right now BM_ReimportFrameByFrame copies kArchivedFrameBytes from every ArchivedFrame into one flat vector. In the timed loop it copies each frame into a stack buffer one byte longer, left at zero. This is because LoadFrame used to keep all but the last byte it was given. That contract is going away: DecodeArchivedBytes now hands LoadFrame exactly kArchivedFrameBytes. Stored frames can also come in two sizes, a whole frame or a version-1 frame missing its last byte. A fixed-length copy would read past a short frame, and the extra-byte buffer is now wrong.

So outside the timed loop I append each frame's own size worth of bytes. Then I resize the vector to the frame count times kArchivedFrameBytes. For a whole frame the resize changes nothing. For a short one it adds a zero where the last byte was, which matches how DecodeArchivedBytes fills it. It also keeps every frame at offset i * kArchivedFrameBytes, so the timed loop can call LoadFrame on the vector directly with no per-frame copy. That removes a memcpy from the measured work, which probably speeds it up slightly. The resize assumes no stored frame is longer than kArchivedFrameBytes; IsArchivedFrameSize allows only the two sizes. A check worth having is that loading from a version-1 archive and from a current one gives the same decoded values.